When the typed save name lacks ".txt", the program appends it and silently overwrites any existing file of that new name. The Save dialog only warned about the name the user typed. The user should be asked whether to replace that file, and answering No should cancel the save.

Today cmdSave_Click takes the dialog's name and appends ".txt" when ContainsTxt finds none. The dialog's own overwrite prompt only ever saw "list.csv", so an existing "list.csv.txt" gets replaced with no warning. The fix belongs in the engine. It should ask a Yes/No question only when the rule actually changed the name and the target exists. A No should throw the same cancelled error that a dialog Cancel produces. To get there, the Collaborators interface needs an AskYesNo method. The form implements it through MessageBoxes, and the headless UIs answer Yes, since the command-line name is explicit.

This test fake has to implement the new pure virtual. I'll record each question text and log "Question" so the test can check ordering against ShowSave and Message. Replies come from a scripted deque. An unscripted question should fail loudly with ADD_FAILURE rather than quietly default, because an unexpected prompt is a bug. Clear() should also reset questions. The test should pin down the exact prompt wording, that No leaves the old file intact and sets blnSaveCancelled, and that Yes replaces the file's contents.